After a TLS handshake fails and the socket is closed, asking the OpenSSL plugin to connect again fails, but the plugin's last error code and description still hold the old session's failure. The socket's error text then repeats the stale reason. A no-connection failure should report its own cause and leave the plugin's previous error cleared.

The test drives a server that answers the ClientHello with a plain HTTP 400, so the first handshake fails. The socket reports WSASYSNOTREADY and the plugin keeps a non-zero LastError. After CloseSocket, calling Plugin().Connect() has no connection to work with and returns false. But the error state the plugin built up during the failed session is probably never reset on that early-out path. So LastError and LastErrorDesc still describe the old handshake. When SSLDoConnect then composes its WSASYSNOTREADY description from the plugin's text, it repeats the earlier failure word for word.

I plan to clear the plugin's error code and description at the start of Connect, or at least on the no-connection return, so that this path leaves 0 and an empty string. Then I'll check how SSLDoConnect builds its description when the plugin has nothing to say, so it gives a distinct reason instead of an empty or stale one. The test should pin down four things: the plugin's error is 0, its description is empty, the socket still reports WSASYSNOTREADY, and the socket's description differs from the first failure's.